When a picture is too big for memory, the command-line batch reports a vague "Out of resources" tied to the output file. The failure is indistinguishable from other errors. It should say plainly that there is not enough memory for the picture's pixels, so users understand the picture's size is the cause.

In this file, AllocatePixels throws a plain EVadareduError("Out of resources") when calloc fails. TDibGraphic::NewImageOn throws the same error when imageSize exceeds SIZE_MAX / 2. Callers only get a string, so catching a memory shortage means comparing message text, which is fragile. The other pixel paths throw the same plain error: the PNG encoder, the Qt conversions and the FreeImage conversion. An EOutOfResources class already exists, but it is declared in the TWAIN header, so this code can't use it cleanly.

My plan is to move EOutOfResources next to EVadareduError in the shared errors header and keep the message "Out of resources" exactly as it is. Then I throw that class at both sites here and at the other allocation sites. Because the class still derives from EVadareduError, existing catches keep working. The CLI can then treat it like std::bad_alloc and report "not enough memory". A test should fail the allocation with an oversized image and assert the thrown type is EOutOfResources and its what() is unchanged.